Right now, two outputs can both be sent to standard output ("-") without any complaint. Examples are `--report - -o -`, or `--preview - --report -`. Their contents then get interleaved into one stream. The batch check should reject this before anything is written, just as it already rejects two outputs that would land on the same file.

FindClash builds a map named `taken` that goes from a path's identity to a description of what occupies it. Each job adds its source and its target, and each side file is then checked against everything recorded so far. The current code skips standard output in two places. It does not record a target when it equals kStandardStream, and it passes over any side file whose path is kStandardStream. The reason is that IdentityOf is meant for real paths, so "-" was never treated as a place. Because of that skip, nothing stops `-o -` and `--report -` from writing to the same stream.

My fix is a small local lambda that maps kStandardStream to a fixed key, "standard output", and hands every other path to IdentityOf. Both targets and side-file paths go through this lambda. This way stdout becomes an ordinary entry in `taken`, and no separate flag or counter is needed. The existing error message is then reused, with side.path shown as "-". Empty side paths are still skipped.

Inputs keep going through IdentityOf as they do now. I need to check whether the job-against-job FindClash has the same gap between drawings. The header comment should also mention the stdout rule. Tests should cover two cases. One is `--report - -o -`, which should report that --report would replace the drawing of the input. The other is `--preview - --report -`, which should name --report's file.